The rocker (TTsWippe) and the key (TTsTaste) each repeat the same logic for creating a function: look up the name in the function list, fall back to index 0 when it is empty, build the object, and report a failure. This should live in one shared place so the two do not drift apart.

Right now TTsWippe::CreateFunction looks up the name with GetStringFromList for the given index. If that name is empty, it resets index to 0 and tries again, returning false when that is empty too. It then calls NeueFunktion and, on null, shows a MessageBoxA "unbekannte Funktion". TTsTaste does the same thing, except its message is "Unknown function". Both write back into index, and the later TauscheFunktion call depends on that.

I plan to move the lookup into a helper on TFunktionsContainer. It takes index by reference, so the fallback to 0 still reaches TauscheFunktion, and it takes the message text as a parameter, so each caller keeps its own wording. For this to work, NeueFunktion has to be a virtual on the container with a base version that returns nullptr. TTsWippe then marks its version override, and TTsTaste's probably needs a look too. Behaviour should not change: an empty list still returns false with no box, and an unknown name still shows the box. I am less sure about the caption, which now comes from kFehler, so I should check that it still says "Fehler". A test should pin down the index-0 fallback and the null path.